When the serial adapter behind the chosen port is unplugged, the window reports "disconnected!" and stays closed. The user then has to plug it back in and press Open/Close again, and set test mode up again if they were testing. When the port's name leads to a device again, the window should reopen the port by itself, in test mode again if it was in it, and dismiss the lost-device message. Pressing Open/Close in the meantime should cancel the wait. Choosing another port should also end any capture of the previous port's traffic.

Right now OpenPort does everything in one step. It locates the port by its name, makes and uses a Port for that location, opens it, and records m_device. On failure it shows a warning box naming the port and the reason. On success it applies kConfigurationMode and purges. OnOpenClose then sets the caption and enables commTest, config and read inline. A reconnect path can't reuse that as it stands. Each failed try would pop up a warning, and it needs a PortLocation it has already checked rather than a second lookup.

I'll take the open step out into openAt(location). It makes the port, opens it, stores m_device and returns the OpenResult with no message. OpenPort becomes openAt(LocatePort(name)) plus its existing warning and line-settings handling. The controls' "opened" state moves into showPortOpened, so OnOpenClose and the reconnect path show the same thing. OnOpenClose calls stopReconnectWatch before opening or closing, because a user pressing Open/Close takes over from any pending wait. The watch itself still needs to be started where the device loss is handled, probably in onDeviceLost. In OnSelChangePort I'll call stopCapture, because a capture belongs to the port it started on.

Reconnecting back into test mode goes through ApplyOperatingMode. So that path has to record the test-mode line settings in m_testLine and set the collector's times from the repeat period and that line. Then a reopened port collects with the right timing, and the echo-length check has a line to measure against. One edge case is a device node that exists before it can be opened: openAt fails quietly, and the next change to the device should bring another try. Tests should check three things. After a loss, watchesForReconnect is true, and pressing Open/Close makes it false. A successful reopen restores the open caption and enabled controls, and restores test mode when it was checked. A failed reopen shows no warning box.